Preset thumbnails in the HDR presets panel are drawn without the display gamma. When the user has display gamma enabled and is in edit mode, they look different from the main preview. Thumbnails should be drawn the same way as the main picture, so that users can compare presets faithfully.

Right now HDRPresetGroupBox::showPreview takes raw RGB48 pixels with a width and height and turns them into a pixmap with rgb48ToPixmap. That conversion knows nothing about display gamma, so the thumbnails can never match a gamma-corrected main view. The simplest fix is to draw the thumbnail once, at render time, with the same preview drawing routine the main view uses. I do that in renderThumbnail, under the chain run lock, and store the result as a QImage in SThumbnail. Both callers then just show that picture: the synchronous calculatePreview and the dock's thumbnailReady. I pass a gamma flag into the drawing rather than adding a gamma step to rgb48ToPixmap, because a second code path could drift from the main view. With the drawing moved out, the DisplayPictures include goes away.

The flag comes from the host's displayGamma(), which is true only when the option is set and edit mode is on. The dock captures it when it dispatches a job, so a job that is already running keeps the old setting. The picture is drawn only when rendering completed, and a reduced size below 1 yields a null image. A test should check that a completed thumbnail has a non-null picture, that a stopped one does not, and that toggling gamma changes the drawn pixels.